Two gaps in the command-line host's import handling need closing.

First, an import cannot be reversed. If I import the wrong export, or import one with the wrong sender, its counts stay in the store. I need a way to take back what the last import added, both the counts and its note of which messages it counted, and to see what was taken back.

Second, --me takes only one name. A user who renamed themselves in a chat shows up under several sender names, and only one of them can count as theirs today. Giving --me again should add another name.

Right now --me simply overwrites command.me, so a second --me replaces the first. Each import mode (history, text, Telegram, WhatsApp) and the other exclusive commands go through SetMode, which throws when a mode is already set. Nothing in the parser asks the plug-in to reverse an import. The help text shows "[--me NAME]" once on each chat import and says nothing about undoing.

For the undo I'm adding a new HostCommand::Mode, UndoLastImport, with a plain --undo-last-import option that takes no value. Like --count-again, it is handled before the option/value branch, but it calls SetMode with an empty input. Because it goes through SetMode, it excludes the imports and the other commands the same way they exclude each other. That means the SetMode error message has to name it, and the help gets a usage line for it. The actual work belongs in the plug-in behind a new headless query kind, since the plug-in owns the store and the import ledger. On the host side, UndoLastImport prints the answer lines. When the plug-in reports an error, for example when there is nothing to undo or an account was edited since the import, the host prints the reason and exits with EXIT_FAILURE. The new query kind takes 5, so Timeline moves to 6. Host and plug-in have to agree on these numbers, so both should be built together.

For several names, I thought about making me a vector. That would change HostCommand and the code that remembers --me per export. Instead I keep it as one string with the names joined by newlines, and the field comment says "one a line". That stops working if a name contains a newline, so --me now rejects any value with '\n' in it, and also rejects an empty value. An empty value would otherwise be dropped without a word if it is the first --me, or add a stray separator if it isn't. Names are joined with "\n" only when command.me already holds something, so a single --me still stores exactly what it stored before. Where the error message quotes the names, the host lists them joined by '", "' so the output stays on one line.

The help needs "[--me NAME]..." on both chat imports, and the notes should say that --me can be repeated for old names and that a Telegram id like user123 also works. How the remembered --me for an export handles the newline-joined value still needs checking in the import code.

The tests should cover these points:
- --undo-last-import alone parses to the new mode.
- Combining it with --import-text throws.
- Two --me options produce "Alex\nAlex D".
- It would also be worth checking that an empty --me value throws.